A scene file that has no camera is not drawn at all today. The engine prints a warning that it "is not drawn" and shows nothing, and the scene is not moved either. That is unhelpful when a modeller exports a scene without a camera and only wants to look at it. Such a scene should be shown through a preview view that is set up automatically. The warning should still come once per scene and say that the scene is shown through a preview camera. Scenes that do have an active camera must behave exactly as before.

Right now `CameraToUse(scene)` returns the scene's `activeCamera` when it has one. Otherwise it reports the scene by name, once, through a static list of names, and returns null. Callers then skip rendering and updating. `Scene::defineViewRect` also returns early when there is no active camera. So a camera-less scene is simply blank.

I want `CameraToUse` to build a preview camera with `AddPreviewCamera` the first time it is called for such a scene. I make that camera the scene's `activeCamera`, so later calls take the early return and get the same pointer without building it again. Setting it as active is better than having each caller handle a null camera, because render, update and the view rectangle all go through this one path. The function now takes an aspect so the preview can frame the picture. A non-positive or non-finite aspect falls back to 1.33333. The report stays keyed by scene name, and its text changes to "shown through a preview camera". `defineViewRect` should call `CameraToUse` instead of bailing out.

The test needs to check several things. The first call returns a non-null camera whose name is `kPreviewCameraName`. Repeated calls return that same pointer, and `scene.cameras.count()` stays at 1, so the camera is made only once. Two scenes give two messages, and each appears once. A scene that already has an active camera keeps it and produces no message. The last check needs a fresh third scene: the first scene now has the preview camera as its active camera, so inserting a camera into it would not test that path cleanly.